The parser for `--scale NAXIS1xNAXIS2=ARCSEC` (as in 2048x512=0.42) exists as two separate copies. One is in the tarnlook command-line entry. The other is in the code that runs tarnlook over many nights in child processes. The two copies already differ in their comments, and a fix to one could silently miss the other. Then a scale that the command accepts might be refused when nights are looked at in bulk, or the reverse. There should be one shared definition of what counts as a valid scale.

Right now this file has its own `scaleFrom` in its anonymous namespace. It reads the text with `sscanf` on "%lldx%lld=%lf%n". It rejects the text unless all three fields parse and `used` covers the whole string, both sizes are at least 1, and the arcsec value is positive and finite. `isScale` checks user arguments with it. Later, `lookInChild` parses the same strings again and dereferences the result without a check, trusting that `isScale` already passed them. The tarnlook `main` has an equivalent copy. Keeping both in step is the real risk. If they disagree, `*scaleFrom(text)` in the child could dereference an empty optional.

I'll move the single definition into the tarnlook library, beside `PixelScale` and `scaleOf`, and declare it in that header with a comment giving the accepted form. That file then needs `<cmath>` for `isfinite`. Both callers switch to `tarnlook::scaleFrom`. This file's anonymous helper goes away, and so does `main`'s. The other option is a tiny shared header just for this. The library is the better home because it already owns `PixelScale` and the scale lookup. Since both callers now use one parser, `isScale` and the child can't drift apart, so the unchecked dereference stays sound.

The behaviour must not change. A test should pin down that "2048x512=0.42" parses to those three values. It should also check that zero or negative sizes, a non-positive or non-finite scale, and trailing characters such as "2048x512=0.42x" are all refused. The unrelated column renames to `sky_adu_per_s`, `level_adu` and `noise_adu` elsewhere need the summary's column names and their tests updated to match.